Several lines in the watch-window actions code and its tests run past the project's line-length limit. That makes them hard to read and review, and the formatter would flag them. They should be wrapped to the project style without changing what any of the code does.

NodeExpression walks from the node up through its parents. For each step it inserts the NodeName and ValType item values at the front of the steps vector, then hands the result to kwwatchedit::NamePath. That insert call sits on one overlong line. In EditSelectedComment, the lambda given to CCommentSetting forwards to SendCommentByKey, and it is also written on a single long line.

I only want to wrap these lines the way the formatter would. The insert arguments go onto a continuation line, and the lambda body gets its own block. I could rewrite NodeExpression to push_back and then reverse, which would be tidier. But that is a behaviour-adjacent change and does not belong in a formatting pass, so the logic stays as it is. The test fixture's long Key initialiser lists, the ItemState and PopupCommand cases, and other overlong statements across related files probably need the same wrapping. The existing tests should pass unchanged. Nothing new needs pinning, apart from possibly running a format check.